When a receipt is finished on the fiscal printer in the escape dialect, the operator is not told which payment form the printer is settling. With a card payment this is the moment to use the terminal, and nothing on screen says so. With vouchers in use, a cash end is silent too. Before the final frame goes out, the operator should see "PLATNOSC KARTA" for a card, or "PLATNOSC " followed by the payment form for other forms. The frames sent to the printer must not change. Ends that have nothing to announce should stay silent.

Today `R_ZATWIERDZ` chooses among many receipt ends and returns only the frames. The BONO.TXT return end, the XML and Posnet dialects, and the SD_NRD.TXT extended ends each return early. The PROBLEM short end, the plain end and the thermal override fall through to a single frame with the amount paid and the total. One inner branch is different: when the payment is not plain cash without vouchers, it builds a payment-form frame with `$x`, flags and a list of amounts. That frame is where a card or transfer is settled, and nothing tells the operator about it.

The message depends on the same decisions that pick the frame. Writing a second function that repeats the conditions would leave two copies of this branching, and they would drift apart. Putting the message inside the returned vector would break every caller that sends that vector to the printer. Instead I move the body into a helper in the anonymous namespace. It returns a small struct holding the frames and the message. `R_ZATWIERDZ` keeps its signature and returns the frames. A new `KOMUNIKAT_ZATWIERDZ` returns the message and gets a header declaration that describes what it says. Both call the helper. The helper only reads state and checks files, so calling it twice gives the same answer.

The rules are as follows. The payment-form frame carries "PLATNOSC KARTA" when `M_SPZ` is "C", and otherwise "PLATNOSC " + `M_SPZ`. That covers cash with vouchers ("PLATNOSC G") and any other form, such as a transfer "P". The cash end without vouchers, the `M_SPZ == "G" && v == 0` branch, announces "PLATNOSC G" only when BONY.TXT exists. Without that file it stays silent. Every early return gives an empty message, and so do the PROBLEM and plain ends. The THERMAL.TXT override changes only the code part, so it keeps whatever message the cash branch set.

One edge case needs care. The struct's first member is a vector of strings. Every return that builds a single frame must therefore use double braces, so the single frame is not taken as the whole struct's initialiser. The frames themselves must come out byte for byte as before, because existing frame tests and printers depend on them.

The message only helps if the print path shows it before sending the end frame. I still need to check where `DF_WYDRUK` or the device code sends the `R_ZATWIERDZ` frames, and add the message display there when it is not empty. The printing test depends on that connection.

The frame table test gets a message column. Cash without vouchers gives "PLATNOSC G" with the voucher marker present. Cash with vouchers gives "PLATNOSC G". Card gives "PLATNOSC KARTA". A new transfer case with `M_SPZ` "P" checks both its frame and "PLATNOSC P". After bony.txt is removed, a cash end must give an empty message. A document test prints a 50.00 card receipt on the pty printer. It checks that the "PLATNOSC KARTA" message was shown and that the receipt was recorded with a total of 50.00.